The file-list benchmark carries its own code for starting the program in a scratch home with no display, timing the run, reading peak memory, taking the fastest of three runs, and making a private temporary folder. Other timing and memory checks probably need exactly the same, and pasted copies of this setup drift apart. I want that machinery in one shared place that every benchmark uses. This benchmark should keep behaving exactly as now: the same environment for the child, the same figures and limits, and the same exit code when no temporary folder can be made.

Today the benchmark defines its own Run struct, runProgram and fastestOfThree inside an anonymous namespace. runProgram forks and, in the child, sets QT_QPA_PLATFORM to offscreen. It points HOME at the folder and XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders, unsets DISPLAY, sends stdout and stderr to /dev/null, and execs the program, calling _exit(127) if that fails. The parent waits with wait4 to get ru_maxrss and wall time from steady_clock, and records the exit status, or -1 if the child did not exit normally. fastestOfThree keeps the minimum of three runs' seconds. main builds a "filelist_bench.XXXXXX" pattern under temp_directory_path, calls mkdtemp, and returns 2 on failure.

None of this is specific to the file list, so I'll move it into a shared bench header under marrowen::bench. Two using-declarations will keep the call sites in this file unchanged. The mkdtemp dance becomes a helper that takes the prefix and returns an empty path on failure, so main checks folder.empty() and still returns 2. The POSIX includes (sys/resource.h, sys/wait.h, unistd.h) go with the code into the header. The standard includes stay for now, but I'll check whether anything in main still needs them.

A test helper that prepares a QProcess also sets HOME and XDG_CONFIG_HOME and clears DISPLAY. But it removes QT_QPA_PLATFORM to copy a cron or ssh start, while the benchmark forces offscreen to measure the program itself. Their aims differ, so I'm not merging them. The bench header keeps the fork/exec path because it needs wait4's rusage, which QProcess does not give.

The shared copy has to match the old code exactly. That means the offscreen platform, the data home as well as the config home, both streams silenced, exit status -1 on a signal, and the three-run minimum. Otherwise this benchmark's limits would quietly change meaning. The temporary-folder helper must build the pattern from the given prefix and must not throw on failure. To check the move, I'll confirm the benchmark still prints the same figures and passes or fails against the same limits and memory factor. I'll also confirm that an unwritable temporary directory still makes it exit with 2.